The test helper that keeps a component on the desktop holds a plain reference. It calls removeFromDesktop on that component when the helper goes out of scope. Some tests delete the component first, usually the editor, since deleting it is what they check. The cleanup then touches a destroyed object. The helper should work whether or not the component outlives it.

Today OnDesktop stores a juce::Component& and unconditionally calls component.removeFromDesktop() in its destructor. When a test destroys the editor while the OnDesktop guard is still in scope, that destructor dereferences a dangling reference. It is undefined behaviour that may crash or corrupt later tests. The guard has no way to know the component is gone.

I'll hold a juce::Component::SafePointer instead. JUCE clears it when the component is deleted, so the destructor can skip removal if the pointer is null. This is better than asking each test to order its destructions, or to release the guard by hand, because deleting the editor is the very thing those tests exercise. The constructor still uses the passed reference directly, so placement, addToDesktop and visibility stay as before, and the class stays non-copyable. The comment should explain why the component may already be gone. A test that creates a component, wraps it, deletes it, then lets the guard die should run cleanly.